The benchmarks default to full-size runs, with 100,000 rows here. That is too slow to try them quickly or to run them as a smoke check. I want a short mode that runs each benchmark on a tiny dataset, about 300 rows for this one. An explicit row count should still win.

Today bench_fb reads its row count from argv[1] with std::atoi and falls back to 100000. Every benchmark sets up its own database and parses its own arguments, so there is no shared way to make the suite cheap. The other benchmarks are getting the same switch through a common header, so this one should take it from there too. Each benchmark picks its own small size, and 300 rows is enough to exercise insert and fetch here.

I'll parse app.arguments() into a QStringList and let the shared helper, bench::takeSmall, pull --small out of it before reading the positional count. That way --small works in any position and does not get read as ROWS. An explicit count still overrides, then --small gives 300, otherwise 100000. QString::toInt returns 0 for junk, just as atoi did. The header comment needs a usage line. A test should check that "--small" alone gives 300, that "--small 50" gives 50, and that no arguments still gives 100000.